The layout sources for the vertical and horizontal layouts and the grid list are not formatted consistently with the rest of the UI code. Many `if` statements put their body on the same line as the condition. Some `else` chains mix one-line and multi-line branches. A few expressions run past the line width the project uses. This makes the files harder to read and review, and it adds noise to future diffs. I want these files, and the related container and control sources, to follow one consistent style. Behaviour must not change at all.

Right now the layout code in `UIVerticalLayout`, `UIHorizontalLayout` and `UIGridList` often keeps a short statement on the same line as its condition. Examples are the `if (!c->IsVisible() || c->IsFloat()) continue;` guard at the top of every child loop except the one in `UIGridList::EstimateContentHeight`, `if (count > 1) fixed += ...`, `if (++seen < count) y += m_childPadding;` and `if (m_columns > 0) return m_columns;`. `UIGridList::SetAttribute` mixes one-line `if`/`else` branches with a braced `itemmargin` branch in the middle. In `UIHorizontalLayout::EstimateContentHeight`, the `std::max` line that folds in padding and the clamped height is wider than the rest of the file. None of this is wrong, but it is inconsistent. The same pattern appears in the container, progress/slide and combo sources.

The underlying cause is that the code was written without one enforced formatting rule. I want every conditional body on its own line, and long expressions wrapped at the project's line width. The natural approach is to apply the same formatting rules across all of these files in one mechanical pass, rather than hand-fixing the worst spots. A partial cleanup would leave the next reader with the same mixed style.

I deliberately do not add braces around the newly split single statements. That is a different style decision, and it would make the change much larger. Each body simply moves to the next line, indented under its condition. The long `content = std::max(...)` assignment breaks after the `=`, and the expression is kept intact. I also leave logic alone even where it is tempting to touch it. Examples are the duplicated visibility/float guard in every loop and the "last adjustable takes the rounding rest" share calculation. Merging those guards into a helper would be a real refactor and does not belong in a formatting change.

The spots that need care are the ones where moving a statement could change which condition it binds to. `UIGridList::SetAttribute` has an unbraced `if`, then an `else if` with a braced block, then an unbraced `else if` and a final `else`. After splitting, each `else` must still attach to the same `if`, and the indentation must not suggest otherwise. `UIGridList::EstimateContentHeight` has an unbraced `for` whose body is an unbraced `if`. Splitting the `++count` onto its own line keeps it inside both, which is correct, and the indentation should now make that nesting visible. The comments, such as the one about the rounding rest and "One number sets both directions.", stay where they are.

The other UI sources get the same treatment, because the goal is consistency. This includes `UIContainer::Add`/`AddAt`/`Detach`/`Remove`, `UIProgress::SetAttribute` with its long `SetRange` call, the `GetFilledRect` arithmetic, and `UICombo`. One-line function bodies such as `UIContainer::Add`, the `UIProgress` constructor and the `UISlide` constructor are expanded too. Anything outside these files that uses the same style probably needs the same pass later.

Since the change is meant to be purely cosmetic, the main check is that behaviour is identical. The project must still build, and any existing layout tests must pass without changes. Those tests should pin down the child positions from `LayoutChildren`, including the share split between size-less children and the `m_childPadding` gaps. They should also pin down the column count and row height from `UIGridList`. A useful extra check is to run the formatter a second time and confirm it produces no further edits, so the style stays stable going forward.